When the converter starts, it only tidies up after killed saves in the folder of the file named on the command line, and even there it only restores or removes backups. Staged copies stay. A save killed in the user's usual save folder, or beside the last file they opened, leaves a hidden backup and staged copies until some later save happens to target that folder. If the target was lost between the renames, the file stays missing meanwhile. On start, every folder the converter knows of should be cleaned fully before any file is opened.

Right now the start-up path calls RemoveStaleSaveTemps and wioRemoveStaleTemps on the temporary folder. When there is an argument, it also calls RecoverSaveBackups on the parent of the first argument, before the notifier and the forms exist. That covers one folder at most. It covers only backups, not the staged copies a killed save leaves beside its target. But saves land mostly in two other places: the folder kept as the save dialog's start, and the folder of the last file opened, because a file is usually saved over itself. Those two live in the settings, setting numbers 100 and 101, and the settings store exists only once the main window has been created. So the early call cannot reach them.

I'll move the beside-the-target clearing to just after Application->CreateForm(main_window), and make it visit every known folder. It has to come before the file is opened, because a backup whose target went missing has to take its name back first. For each folder I'll call the new combined ClearKilledSaves, which restores or removes backups as RecoverSaveBackups does and also removes staged parts. The temporary-folder cleanup stays where it is, since it needs no settings. To read the settings from here, the two setting numbers move into TVANTMainAA as public constants. The flows file then refers to those instead of keeping its own literals, so the two cannot drift apart.

Building the folder list has some edges. The argument's parent may be empty, which means the current folder, so empty becomes "." before lexically_normal. The list is deduplicated so that one folder is not cleared twice. The last-file setting may hold a folder with a trailing '/' after a cancelled open dialog, so I take parent_path only when the path has a filename. Otherwise I use it as is. SysRegVANT might be null, and a value stored under another type makes ReadWorkString throw ERegistryException. Both cases mean "no folder" and must not stop start-up. Empty settings are skipped.

A test should put a killed save's backup with a missing target, and a stale staged part, in the saved folder and in the last file's folder. It should check that the start brings the target back and removes the part. It should check that a last-file value ending in '/' is used as the folder itself. It should check that a setting of the wrong type is ignored. It should also check that files whose maker still holds the lock, and the user's own files, stay as they were.